When a monitored process dies without detaching its shared client-info (crash or kill), its shared memory segment and the system semaphore under the same key stay behind in the system. This happens whenever no reporter takes the facts over. The monitor should clean up both, not only the segment after a crash, so that killed processes leave nothing lingering.

Today the monitor's main only calls removeClientInfo when the client crashed and no reporter was started. removeClientInfo waits for the process to die, then attaches to the QSharedMemory under SharedClientInfo::keyFor(pid) and detaches, relying on the last detach to remove the segment. Two things leak. A killed process that was not flagged as crashed never gets cleaned. The QSystemSemaphore that QSharedMemory creates as its lock under the same key is removed only by the process that created it, so it stays even when the segment goes. I want a shared helper in SharedClientInfo, removeLeftovers, that detaches the segment and then opens the semaphore with QSystemSemaphore::Create, so this process takes it over and removes it on destruction. The reporter can probably use the same helper.

In main I drop the crashed condition. After a normal exit the client has already detached, so attach simply fails and there is no segment to detach. The test helper removeSegment should call the same helper. monitorHandsCrashToReporter should remove the segment before asserting that it is gone, because there the reporter took the facts over.